When a file being imported holds a fill that is already in the log but with different values (other litres, amount, and so on), the import either drops it as a duplicate or adds it as a new entry. The user is never told the two disagree and cannot pick which version to keep. Such disagreements should be listed with both versions side by side. The user should be able to take the file's version for some or all of them, and by default the log's version is kept. Another Tankora log, even a damaged one, should also be importable. Importing the log into itself should be refused.

Today the planner decides duplicates with `DuplicateIndex`. It keys every entry on its calendar minute and treats any entry of the same minute whose odometer lies within `kDuplicateOdometerKm` (0.5 km) as the same fill. Such an entry is counted in `duplicates` and skipped, whatever its litres or amount. So a file that corrects a stored fill is silently ignored. The other case goes wrong too: a row recorded with only a date never meets a stored entry that has a time of day, so it would be appended beside the entry it repeats. The rule itself needs to change, and so does what happens after a match.

I am moving the matching into a shared same-fill rule (same_fill.h) and splitting a match into two outcomes. If the values are equal it is a duplicate, as before. If they differ it is an `ImportConflict`. The conflict keeps both records, the entry's place among the file's entries and the stored entry's place in the log. The incoming record is kept as it would be stored, so when the file has no fuel type it carries the log's, not the default. The preview gains a `conflicts` vector in file order, and the settings gain `takeAllFromFile` plus a `takeFromFile` set. I key the choice on `incomingIndex` rather than on the log position. `importIntoLog` plans again against the log it holds at write time, and the log may have changed since the preview, but the file's order has not. Keeping the log's version as the default means an import the user does not look at closely changes nothing that was already there.

Writing gets a new step. While the log is held, the chosen conflicts are written over the stored entries before the new entries are appended. On a failure the replaced entries are put back. A crash between replacing and appending can still leave some replaced. I am not going to pretend otherwise: the header comment says so, and the copy kept first holds the log as it was. `ImportOutcome` reports `replaced` next to `written`. `ImportPreview` gets `replacing()` and `changesLog()`, so a preview with nothing new but one ticked conflict still counts as a change. The dialog's import button and the command line should probably key on `changesLog()` instead of `toImport.empty()`.

Reading another Tankora log is handled in the source. `ImportSource` recognises the log's header whatever format is asked for. It returns the stored entries in `logEntries` instead of rows, and marks `fromLog` and `damaged`. A damaged log is read as it stands, and the preview shows both flags. Importing the log into itself would only ever find duplicates, and it would read the very file being written, so `isTheLogItself` refuses it up front. How it compares the two paths still needs a look, probably by filesystem equivalence rather than by string. `fillSummary` gives the one-line GBK description used for the two versions, in the form "2024-03-07 13:05:09 1000 公里 30 升 240 元 加满".

Elsewhere, the dialog gets a conflicts label and a three-column table: a checkbox to take the file's version, then the log's version and the file's version. The `updating_` guard keeps programmatic refills from counting as user choices. `previewLines` needs the conflicts for the command line. The texts live in a new merge_texts header. Equal rows within the file are now compared as whole-value keys, with doubles compared by their bits so that NaN and -0 order too.

The tests should pin down these cases. A date-only file row at the odometer of a timed stored entry, with other litres and amount, is one conflict. An identical row stays a duplicate. Ticking the box puts that index into the settings handed back, and that tick alone enables importing. On the writing side, a taken conflict replaces the stored entry and counts in `replaced`, an unticked one leaves it as it was, and a failure after replacing restores the log exactly.